Save on a titled window always writes straight to the file named in its caption, and in two cases that loses data. If a settings file of the program is opened under another written form, such as through a symbolic link or as "./font.ini", Save overwrites it, although Save As already refuses that name. If a file could not be read whole, for example one too large to open, Save replaces the whole file with the little the window holds. In both cases Save should explain why and ask for a new name. The original file must stay untouched.

Today `MainLogic::save()` writes to `window->caption()` with `WriteDocument` whenever the caption is not an untitled one. Only the untitled path goes through `AskSavePath`. That function loops on `namesSettingsFile` and shows the "Этот файл используется этой программой!" error until it gets an acceptable name. So the settings check only guards names typed into the dialog. A window whose caption came from `openCommand` never meets that check. The second case is similar. When `LoadDocument` returns an error, `openCommand` shows it but keeps the caption it set to the path before loading, so a later Save writes the window's text over a file it never held.

I don't want to refuse the open itself. Reading a settings file, or seeing the error about an oversized file, is harmless. The danger comes only at the moment of writing. So `save()` should treat such a titled window as untitled: say why, then fall through to the same dialog Save As uses. For the settings case I will call `namesSettingsFile` on the caption and not compare paths literally, because the link and "./" forms are exactly what a plain compare would miss. I'll pull the existing message out into a helper so both places say the same thing. For the unread case the window has to carry the fact that its load failed. I'll keep a set of such windows, add a window in `openCommand` when its load fails, and remove it in `closePath` and after a successful save under a new name, so no stale pointer stays behind. I'll also factor the write-and-report step into one helper, since both branches repeat it.

`LoadDocument` currently empties the box on failure. I'd rather it left the box as it was when nothing could be read, and I should check which callers rely on the old behaviour.

The test should open "link.ini", "./font.ini" and a 3 GiB sparse "huge.txt", type some text, and press Save with the dialog cancelled. It should then check for Cancelled, one "Сохранить файл" dialog, one message with the expected text, the settings file still "font" and the huge file still its full size. Finally, choosing "other.txt" should save "typed\r\n" there and move the caption to it.